The reassignment sheet can apply a barcode other than the one the operator sees. Confirming uses whatever barcode was last taken with Return, so text typed but not entered is ignored, and a cleared field still brings back an old barcode. The Reassign button doesn't say what it will apply. The position label shows a zero-based index. The unknown button's title can't agree with the photo count. A partial scan is cleared without saying why. After a run, only photos whose new name was too long are reported. The sheet should act on what it shows, and explain every refusal and every photo that kept its name.

Today `doReassign` never looks at the field. It relies on `cPrefReassignedBarcodeString`, which `doValidateTextField` sets when the operator presses Return and `doSetAsUnknownButton` sets to "UNKNOWN". So a typed but unentered barcode is lost, and an emptied field still carries the last accepted barcode into the rename. The fix is to make confirming read the field. I move the parsing `doValidateTextField` already does (trim, fold line endings, keep the first line) into a helper, `entryOf`, and call it from both paths. `doReassign` checks the entry, stores it, and then runs the existing rename logic, which I move into `reassignWithStoredBarcode`. `doSetAsUnknownButton` must call that second function directly. If it went through `doReassign`, the field text would overwrite the "UNKNOWN" it just stored.

The checks need one source too. `doValidateTextField` shows only `BarcodeText::problem` under the field. A partial scan caught by the length check empties the field with no message at all. A static `rejectionOf` returns operator-facing text for both cases, and the length case states the required count and the actual count. The refused text is quoted inside the message. A scanner can emit control characters, and a junk scan can be long, so the quoting replaces controls and surrogates with the replacement character and cuts the text at 40 characters with an ellipsis. The length rule stays as it is: an empty entry and a longer one pass, and only 1 ≤ size < required is refused. An empty entry in `doReassign` therefore goes through as an empty barcode. The existing empty-barcode warning in the stored-barcode path probably catches it, and the test for that case should confirm it.

The Reassign button should say what it will apply. I connect the field's `textChanged` signal to a new `updateReassignButton` and also call it from `refreshFromSettings`. The rules depend on mode:
- Outside automatic mode, an empty entry disables the button. Otherwise the title reads "Reassign to " plus the entry, elided in the middle to the width of 24 zeros, and the tooltip holds the full entry.
- In automatic mode, each barcode photo carries its own barcode, so the button stays enabled and plain.

The position label currently shows the stored index, which counts from 0. I keep the stored value as it is and display "index+1 of count", computed against `sortedurlstochange`. When the value doesn't parse or is out of range, the label is left empty. The unknown button's default title becomes "Mark Photos as UNKNOWN". The format setting may now contain "(s)", which `Plural::word` resolves from the count, alongside "[val1]".

In `finishRun`, only too-long names are reported today. Any rename that failed with a non-empty error means a photo kept its old name, so every such outcome gets reported. File names go through `NativePath::forDisplay` because names need not be UTF-8. The heading uses `Plural::count`.

`ReassignImageView` moves into its own header and source. The controller header includes it and no longer needs `QImage`. This file drops `ThumbnailMaker`, `QImageReader` and `QPainter`, and gains `NativePath`, `Plural` and `QFontMetrics`. The build list and anything else that included the old declaration still need a check.

Tests should pin down the following:
- the "N of M" label, while the stored setting remains zero-based;
- the unknown title for 1 versus 3 photos;
- pressing Reassign with unentered text applies that text;
- pressing it with a refused entry warns and keeps the sheet open;
- the image view still decodes at the view's size for a non-UTF-8 name, now that it lives in its own file.